On X11, pressing Ctrl+Shift+Tab in the message frame does not move to the previous tab, though Ctrl+PageUp and the other reverse-cycling shortcuts do. Users expect Ctrl+Shift+Tab to cycle backwards on every platform, as Ctrl+Tab cycles forward.

TMessFrm::addShortcuts builds a table of key sequences, each paired with a step of 1 or -1, and creates a QShortcut on the frame for each entry. For backward cycling the table already holds Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp. On X11, Shift+Tab arrives as Shift plus Key_Backtab. So Ctrl+Shift+Tab probably produces Ctrl+Shift+Backtab there, and none of the existing sequences match it. The keypress is then silently ignored.

The simplest fix is to add Ctrl+Shift+Backtab to the same table with step -1. It then goes through the same loop as the other entries and needs no special handling. I'd rather not strip the Shift modifier in a key event filter: that means more code, and it could disturb other bindings. I'll leave a short comment so the odd-looking entry isn't removed later as redundant. One thing still needs a look: on platforms that deliver the plain Shift+Tab or Ctrl+Backtab forms, the new sequence should never fire, so a single keypress shouldn't step back twice or trigger an ambiguous shortcut. A test should send Ctrl+Shift+Backtab to the frame and check that the active tab moves back by exactly one.